When a swap happens in mid-frame while the window is not shown, or under a video driver other than X11, there is no window picture to read back. The held-picture path must then hold nothing and restore nothing, so the frame in progress in the back buffer is what gets swapped.

The held-picture path shows the page behind a pressed button by reading back the window's picture, holding it, and drawing it at the swap. That read-back only works where the window's picture can actually be read. For a window that is not shown, or under a driver other than X11, there is no picture. I want OGL_hold_frame_behind_shown_picture and OGL_draw_held_screen to report false in that case and leave the back buffer alone. I also want OGL_release_held_pictures to put nothing back, rather than drawing a stale or empty texture over the frame in progress. I probably need to check the hold routine for the missing picture before it uploads anything or touches pixel-store state.

The test opens a hidden 320 by 240 test window and clears it green. It checks that holding and drawing both return false and that all 320 * 240 pixels are still green. It then clears the window blue and releases, and checks the back buffer is entirely blue, so that the release restored nothing.